Saving and opening the log file should not depend on the whole window's service bundle. Today SaveLog, OpenLog, recoveryFilePath and usableLogFilePath take the window's services or a program-directory type. That ties the log-file code to everything a window holds: the clock, the message boxes, and so on. It also makes tests build a full window context just to read or write a file. The log-file code should ask only for what it actually uses, the log's directory and file access. Callers in the window and in tests can then hand over just those two.

Right now this file includes window_services.h, and its entry points take a const WindowServices reference. SaveLog and OpenLog reach into services.programDirectory to get the usable log path and to call prepareForWriting, and keepLinesTheLogLacks takes the same bundle. recoveryFilePath and usableLogFilePath take a ProgramDirectory. The log code only ever touches the directory and the files, yet its signatures pull in the whole window. So every caller, including tests, has to assemble a WindowServices with a clock and a message service that SaveLog and OpenLog probably never use.

I'll declare a small aggregate in the header, LogFileServices. It holds a LogDirectoryService reference named directory and a FileService reference named files. SaveLog, OpenLog and the helper take that instead of the bundle. The directory functions take LogDirectoryService in place of ProgramDirectory, and the header includes log_directory.h and file_service.h instead of program_directory.h. I could have kept WindowServices and only renamed its member. But that leaves the coupling in place. Passing the directory and the file service as two separate parameters would work too, but it makes every call longer. A reference-holding struct keeps each call to one argument, and braced initialisation from the window's members stays cheap. Because the struct holds references, it must not outlive the objects it points to. That is fine here, since it is only built at call sites as a temporary.

WindowServices itself now exposes logDirectory rather than programDirectory. Form15 builds the struct with {services_.logDirectory, services_.files} for Open and Save, and passes services_.logDirectory to recoveryFilePath and logFilePath. The recovery code uses the renamed member too. I still need to check that logFilePath accepts LogDirectoryService and that nothing else refers to programDirectory or ProgramDirectory.

The tests' GivenDirectory derives from LogDirectoryService now. The directory-missing case casts to that type, and the open test passes {directory, files} straight from the fakes. Behaviour must not change: an empty or non-UTF-8 directory name still gives UnusableDirectory, and an empty log still gives NothingToWrite. While touching the unreadable-file tests, I'll also add a 3 GB sparse file. It should be refused with "The file is larger than 256 MB" and leave the log as it was.